The remedies that importmivo prints are inconsistent. The `check` report and the run's errors are in Romanian, yet the fix for an installation older than the program reads "remediere: run install.sql", with an English verb. When the database is reached through a pooler in transaction mode, the advice only says to "use session pooling". That does not tell an operator which setting to change. The remedy text should be in Romanian throughout. The pooling advice should name the actual setting, `pool_mode = session`, so the person reading the report can act on it without guessing. The tests should require the new wording.

Right now the outdated-installation remedy ends in "run install.sql", inside a line that otherwise starts with "[EROARE] versiunea instalata (install.sql): versiunea 1, mai veche". The pooling refusal carries the phrase "use session pooling". The tests look for these phrases in three places. The Check test expects the remedy line among the expected report lines. The Setup test expects "run install.sql" as the message fragment for a run stopped before any file. The Pooling test looks for "use session pooling" in `check` stdout and in the stderr of a run that exits with 78. I am changing the wording in the program, so each of these tests has to follow it.

For the installation remedy I am only translating the verb, to "rulati install.sql", so it matches the "remediere:" label and the rest of the report. For pooling I could also translate the phrase. But the useful fix is to quote the configuration line itself, "pool_mode = session". That is the text an operator would search for in the pooler's configuration, and it reads the same in any language. I make the tests match on that substring, not on the full sentence, so the prose around it can still change without breaking them.

The Pooling test has to keep checking both sides. In session mode, `check` exits 0 and the hint does not appear. In transaction mode, `check` exits 1 and shows the hint, and the real run exits 78 with the hint on stderr. It must also still verify that both input files stay where they were and that FisiereCuEroare stays empty. The Check and Setup expectations for the outdated installation should both move to "rulati install.sql". If one of them keeps the English text, the message would no longer agree between the report and the early stop of the run. I should also search the program for any other remedy that still says "run", and probably update it the same way.